Choosing a receipt font today goes through Qt's stock font dialog, with the colour picked afterwards in a separate colour dialog. When the owner just accepts the dialog, the stored font is rebuilt from a QFont round-trip, so settings such as size can drift. The wanted outcome is a single font dialog that returns the whole choice: face, pixel size, style flags and colour. Whatever the owner leaves untouched should stay exactly as stored, and the scripted tests should be able to express "accepted with these changes" and "accepted as opened".

Right now the seam's chooseFont takes a QFont and a QColor. DesktopSeam shows a QFontDialog titled 字型 and follows it with a separate colour dialog. TPOSReceiptForm::fontButtonClick builds a QFont from receiptFont(f.font), lets the user edit it, and then writes it back through applyFont and receiptColorValue. ScriptedSeam mirrors this: expectFont holds a whole QFont and colour and overwrites the caller's values. A test therefore cannot tell what the dialog opened with, and it cannot accept without replacing everything. I want the seam to trade one value that carries the face, pixels, bold and the other style flags, plus the colour. The scripted expectation then becomes a change function applied to the choice the dialog opened with, with a nullopt overload for cancelling.

The form keeps a copy of what opened and passes both copies on. Only fields the owner actually changed get written, and the storable-name check runs only when the face differs from the opened one. Every Seam subclass needs the new signature: DesktopSeam, ScriptedSeam, TourSeam and NoQuestionsSeam. The receipt form tests need their expectations rewritten. The seam test should pin down three cases: the dialog opened with the caller's font, which lastFontChoice records; a change is applied on accept; and both a plain accept and a cancel leave the font as it was.